When a .wav file is too long for the machine's memory, opening it fails with the same generic "cannot open" message as a missing or broken file. Users should be told plainly that memory is the problem, and how long a recording this machine can open.

Today readForOpen returns 1 or 0, and every 0 makes both callers show WAV_OPEN_FAILED. The headless openRecording also builds a "cannot read" failure string from the reason. The reader is getting a distinct WAV_NO_MEMORY result for buffers that would not fit, and that case needs to reach the user as its own message. I'm keeping the int return but adding -1 for the memory case, with `reason` holding the full message to show. That way `read <= 0` still means failure, and `read < 0` picks the reason over WAV_OPEN_FAILED. A separate bool or enum would force a larger change in both callers.

I'm declaring memoryRefusal in this header so the message text, hours and minutes computed from framesThatFit and SAMPLE_RATE, can be built and tested directly. The threaded Qt caller currently passes no reason, so it has to pass one. A test should check that memoryRefusal formats a known byte count into the right h/min. It should also check that a WAV_NO_MEMORY read returns -1 with that text, while other read failures still return 0.